Add a `--record` option that saves what the display shows as an animated GIF, in both headless and live runs. In a headless run, every frame should be captured at its virtual-time moment, with the scan-out state of that moment, so recordings are deterministic. A headless run stopped by SIGTERM, SIGHUP or SIGINT still ends with status 252 and still writes its outputs. It should also leave a complete recording, not a truncated file.

Today HeadlessFrontEnd installs its own handlers for SIGTERM, SIGHUP and SIGINT in an out-of-line constructor and restores them in its destructor from `old_actions_`. That is also why it forbids copying. I want the headless front end to become a plain value that holds its outputs and an optional GifRecorder pointer. Stop-signal handling moves to a StopSignalWatch that the driver emplaces for a headless run. The driver also opens the recorder up front and refuses the run if the file cannot be written. Separating these keeps signal lifetime independent of the front end object and lets the live path share the recorder through LiveOptions. The header then no longer needs `<csignal>`.

The headless front end needs a way to ask for frames. I add `wants_frames()`, true while recording or once a stop signal has arrived. Machine::MoveClockTo then walks each frame start in virtual time only when it must, so an unrecorded run avoids the per-frame overhead. A pending signal still ends the run at the next frame. Each frame must be seen with the start-address and row-scan latches of its own moment, so I factor that latching into LatchScanOut. I call it per frame and once more for the final position. OnFrame now names its `frame_start_ns` parameter, which the recorder uses as the frame's time.

Tests should pin down three things. A headless `--record` run should yield one frame per virtual frame, with the correct latched scroll. A signal mid-run should give status 252 with a finished GIF and the other outputs. Runs without recording should behave as before.